The certificate tests carry their own copies of the error-catching helper and the first-occurrence text-replacing helper. Other sign tests, including new timestamp tests, need the same two helpers. They should come from one shared test-support place so the copies don't drift apart.

Today this test file defines ErrorOf locally. It runs a callable, catches VlError and returns its message, or returns "(no error)". The file also defines Replaced, which swaps the first match of one string for another and flags a failed EXPECT_NE when the match is missing. Both are generic and have nothing to do with certificates. The signing work now adds timestamp files and release bindings whose tests will probably want the same checks on error text and tampered text. Copying the helpers again would let their behaviour drift, for example if one copy stopped failing on a missing match.

So I move them behind a shared support/TextChecks.h header. Here I only pull them in with using-declarations from namespace test, so the existing tests keep calling ErrorOf and Replaced unchanged. The shared versions need a look to confirm they keep the same semantics: the "(no error)" sentinel, catching VlError only, and the EXPECT_NE on a missing match. The chrono literals and KeyText stay where they are. The existing certificate tests passing unchanged is the check that nothing moved.